The sale entry form and the purchase invoice form both end their posting checks with the same three checks on billed lines: quantity checks on every line, no line dated before its goods, and at least one line. The same sequence is written out separately in each form, so the two can drift apart. Both forms should share a single definition of these final checks and keep behaving exactly as they do now.

Today frmSale_Entry::postChecks and frmPurInv::postChecks each spell out quantityLineChecks, then notBeforeTheGoods with their own number field, item field, date lookup and message, then noLinesCheck with the shared NoLines text. Only the field names ("do_no"/"Product_No" against "GRN_No"/"ProductID"), the lookup (Get_Delivery_Date against Get_Receipt_Date) and the before-message differ. I'll add a protected helper in the base class next to notBeforeTheGoods. It takes those varying parts plus the no-lines message and returns the three checks as a CheckList in the same order. I'm keeping the no-lines message as a parameter rather than hard-coding kSharedText there, because the base header probably shouldn't reach into a form's text tables.

In the sale form the three checks already sit in their own nested braces, so the helper call replaces that group directly. In the purchase invoice they follow the invoice-number checks inside one group. The helper's list becomes a sibling group after that group. The order stays the same, so the first failing check should still be the one reported. I should confirm that nesting is flattened the same way. A test should post each form with no lines, and with a line dated before its delivery or receipt, and expect the same messages as before.